The event-builder helpers in this test file (the ones that make key, mouse button, joystick button and user events, plus the mouse-motion event set up inside the per-event-type test) spend one statement on every field they fill in. That makes the helpers longer than they need to be and harder to scan. I'd like each builder's field setup written more compactly. Every built event and every test outcome must stay exactly the same.

Right now each helper starts from Simple(type) and then assigns fields one statement at a time. Key sets keysym.sym and keysym.mod with casts to SDLKey and SDLMod. MouseButton sets button, x and y. JoyButton sets jbutton.button. User sets code, data1 and data2. In EachEventTypeReachesTheViewWithItsArguments the motion event gets x = 300 and y = 239 the same way. Nothing here is wrong. It is just vertical noise in a test file. I plan to chain each group of assignments with the comma operator so every builder's setup fits on one line. In JoyButton I can fold the assignment into the return expression, which yields e after the field is set.

I am not using brace or designated initialisation. SDL_Event is a union, so aggregate initialisation would only reach its first member, and designated initialisers need a newer language standard than this code probably targets. It would also bypass Simple(), which sets the type. The comma operator evaluates left to right with a sequence point between operands, so the assignments still happen in the same order. The JoyButton return still copies e after the button is written. The casts and default arguments stay as they are. No test behaviour should move, so the existing tests serve as the check: the view must still receive each event type with the same arguments.